When a long list in the text box is tidied line for line, the box updates quickly because each line keeps its place and only the differing characters change. But if the result also has one more or one fewer line, for example because a line break was added at the end, the box drops every old line and inserts every new one. On a list of tens of thousands of lines that is much slower, and it keeps the progress dialog up far longer. Lines that still pair up should be kept even when the line count changes, and the shown text must still end up exactly as wanted.

ShowText trims the shared head and tail off the shown and wanted text. It then compares the number of line breaks in the two middle parts. If the counts match, ReplaceLineByLine walks both sides line by line and replaces only the characters that differ inside each line. If the counts differ, ReplaceInSteps removes all the old text in steps and then inserts all the new text in steps. So a single extra line break at the end of a tidied 40000-line list puts every line on the expensive path, even though all but one of them pair up exactly as in the equal-count case.

I want one routine that does both jobs. It pairs lines from the front for as long as both sides have lines. Once one side runs out, it removes or inserts whatever is left. The pairing loop in ReplaceLineByLine already does the first part. Its only weak point is the stop condition, which checks just `old_break == old_lines.size()` and assumes the new side ends at the same moment. I will keep o and n outside the loop and stop when either side reaches its end. The line break is not skipped at that point, so o and n stay on the break. Only when both sides go on do I advance `at`, o and n past their breaks. After the loop, whichever side is unfinished has a remainder that starts with a line break, and `at` sits just after the last line written. That is exactly where that remainder belongs in the document, or where it is taken out. The step-wise removal and insertion from ReplaceInSteps then work from o and n instead of from zero.

I considered a real line diff that finds insertions in the middle. It costs too much on very long lists, and ShowText already strips the common head and tail, so the middle part is usually where the edits are anyway. A special case just for a trailing line break would be narrower and would still fall into the slow path for other count changes. Pairing by position is simple. In the worst case a line inserted early shifts the pairing, and each pair then costs a character-wise replacement, which is bounded by the text involved.

The edge cases come from the empty sides. If the old part is empty, as when a list is pasted into an empty box, the first pass probably pairs an empty old line with the first new line and inserts it. The loop then stops because o equals the old size, and the rest of the new text goes in from its leading break. If the new part is empty, as when a list is cleared, the first old line is trimmed away and the remainder is removed in steps. If both sides end together, neither remainder loop runs. I also have to keep the `+1` for the line break out of `at` on the last pass, otherwise the remainder would land one character too far on.

Progress changes from counting removal first and insertion after to reporting o + n throughout. That matches the total of old plus new sizes that ShowText gives the ProgressMeter, and it keeps rising as the remainder is handled. The header declares the two old helpers, so it needs a single ReplaceLines in their place.

The tests should check that the shown text comes out exactly right for a tidied long list with a line break added at its end. They should also keep the existing rows that paste into an empty list, clear a list, put lines in the middle, and add a line at the end. Together these exercise both remainder loops and the case where both sides end together.